Formatting a large PL/SQL text holds several full copies of the formatted output in memory at the same time. The printer's buffer stays alive while the comparison against the source scans it, the scanner may make its own copy plus a per-line table, and the final text is built while the printer still holds its bytes. For big inputs this raises peak memory well beyond what the result needs. The formatter should return the same text and the same comparison verdicts and error lines as today, while holding as few whole copies of the output at once as possible.

Today `Formatted()` passes `FYPrinter->outputUtf8()` to `yCompareFormattedUtf8`. That is a `fromRawData` view over the printer's `std::string`. The token stream hands it to the scanner, and the scanner may append to its `text_`, for instance a line feed behind a last line. Appending to a raw-data array detaches it, so the whole text is copied while the printer's buffer still exists. On success `dump()` then builds a QString from the printer's bytes before `releaseOutput()` frees them. The scanner also keeps `lineStarts_`, one entry per line. The view design cannot avoid the copy, because the scanner now wants two NUL bytes behind the text and nothing can be written behind borrowed memory.

So I'd rather move ownership along the whole path. The printer gets `takeOutputUtf8()`, which copies its bytes once into a QByteArray reserved with three bytes of spare room and frees its own string straight away. The comparison takes that array by non-const reference and moves it into the output `TokenStream`. A small guard's destructor puts the scanner's text back into the caller's array when the try block ends, either normally or by an exception. The final QString is built from those bytes. `takeText` must chop the line feed the scanner added, so the returned bytes match what the printer produced. `yCompareFormatted` now needs a local array to pass. `releaseOutput` and `outputUtf8` go away, so other callers still need a look.

Edge cases are empty output, output without a final line feed, the failed-printer path (the bytes are just dropped), and an exception thrown mid-scan, where the array must still come back. Tests should check that the formatted text and the difference messages and lines are the same as before. They should also check that the array holds the exact original bytes after a comparison, and that `lineOfOffset` is right when offsets are asked out of order.